The help pages are generated mechanically from the string table. Each one lists menu items with their status-bar descriptions, or window controls as bare captions. Nothing says what a window is for or how its controls work together. The pages do not point to related pages, and the manual has no chapters on getting started, the calculation method, a worked example, the job's files or what the program does not do. Each window should have its own written page that links to the pages it mentions, and the manual should gain those chapters. Because hand-written text can drift from the real program, every control a page names must be one the program actually shows.

Today each help page is assembled from the string table. A menu becomes a definition list of item and description, and a dialog becomes a definition list of its captions. The tests follow that shape. They accept either an `<li>` or a `<dt>` on a page, and they check the File page for `<dt><b>Nuovo</b></dt>` followed by its `<dd>` description. The output is accurate but says nothing a user could not read off the window itself. It has no purpose, no order of work, no mention of the shortcut, and no way to get from one page to a related one.

I want every context to have a page written for its window: what the window is for, then its controls in a list, with links where the text names another page or a chapter. The contents should link both the window pages and the chapters of the manual. The chapters (getting started, the method with its shear section, a worked example, the job's files, and what the program does not do) are also written as separate pages in the help folder. The printed manual carries the chapters ahead of the window pages, each starting on a new sheet. Links mean nothing on paper, so the manual's HTML is stripped of its anchors while their text is kept. The existing check that the manual has no `href=` still holds after that. The expected count of page breaks grows by the number of chapters, plus one further break that I need to account for.

Generating richer text from the string table is tempting because it stays in sync for free. But the table only holds captions and one-line descriptions, and explaining a window needs prose. The cost of hand-written pages is drift: a page can name a button that was renamed or never existed. So I want a test that holds every page to the program's own words. It collects every non-empty entry of the string table between keys 10000 and 32000. It also collects every string literal in the `.cpp` files of the source folders, because some windows set captions directly. Those literals are in UTF-8, so they go through `cp1252DaUtf8` and then `testoGuida`, to compare as they read. Each control a page names has to match the start of one of those captions. Trailing colons, semicolons and spaces are trimmed first, and a prefix is enough because some captions continue with a value.

The edge cases are captions the sources never spell out whole. The slenderness-length captions are built by filling in the direction letter, and γc and γs come from symbol-font captions rendered in Greek. I list those explicitly and accept "?" as well, since the road test opens those windows and checks what they actually show. The literal regex has to accept escaped quotes inside strings.

The road test needs the same care. It currently gathers texts from every child widget, so a hidden control would still count as shown and a page could name something the user never sees. Only visible controls should count. The exception is the pages of a tab widget, which are hidden until their tab is chosen. The test also has to reach windows opened from inside other windows by clicking named buttons along a path.

The tests should pin the following. The File page shows `<li><b>Nuovo</b> (Ctrl+N): …` and links to the files chapter. The Options page links to the loads page, `contesto_104.htm`. The loads page puts "positivo se di compressione" in bold. The contents link each chapter by its title, and each chapter file carries that title as its `<h1>`. The help folder holds exactly the pages, the chapters and the index. The manual contains the chapter headings, including "Taglio" and "Opzioni di calcolo" as `<h2>`.